When an action is refused because the operator's level is too low, the log-in dialog opens but does not say why. The operator cannot tell which action was refused or what level it needs. The dialog should show the reason whenever a refusal opened it, and the refusal should stay visible until the log-in succeeds.

Today, when MainForm::Guarded refuses an action, it posts a warning notice and, unless the refusal was for keys pressed too fast, fires login_wanted_ with no arguments. Whoever listens, in main and in the GUI test, can only call AskForLogIn() blindly. The action is known at the firing point, but it is thrown away. The simplest fix is to make the signal Signal<Action> and pass the refused action along. The alternative of storing a "last refused action" on the form for the bar to query would be racy and would need more state. With the action in hand, the listener can build the reason text itself, and the form stays ignorant of dialog wording.

Every Connect call must take an Action parameter. That covers main, the GUI test, and the panel-access test's counting lambda. The test should check three things. A refused EMG Reset opens the dialog with a visible reason matching that action. The status-bar refusal persists through a failed PIN and clears only on a successful log-in. Opening the dialog by its button leaves the reason hidden.